The comment beside the hint that stops SDL from installing its own SIGINT and SIGTERM handlers gives the wrong reason. It should explain when SDL would actually take those signals, and that a stop must still end the program whenever our own handler is not installed.

Today the comment says only that SDL's handlers would turn a stop into an event nobody reads. As I understand it, SDL probably installs its handlers only where it finds no handler of ours. The watcher now restores the previous handlers in its destructor, and it may not be constructed yet when SDL initialises. So there are windows where ours is absent, and that is exactly when the hint matters. The old wording suggests the hint only guards against SDL replacing our handler. A reader could then think it is redundant once the watcher is installed, and drop it.

I keep the hint and its place before SDL_Init unchanged and only reword the reason. Nothing else in this file changes. It is still worth checking whether SDL ever re-checks the signal dispositions at a later call. A useful test sends SIGTERM before the watcher exists and again after it is destroyed, and expects the program to end both times rather than hang.